The round object mixes settings that last across rounds with per-round running values (frame counter, playfield surface, the timing reference), and the round counter lives on the intro screen rather than the round. We are regrouping that per-round data so a round can be set up and reset as one unit. The wait value, which the option menu edits and saves, moves with the other per-round values. The option-menu tests must keep checking the same behaviour against its new home: clamping, editing by keys, saving on Escape, and restoring the value afterwards.

Today the option-menu fixture reads and writes `theRound.wait` directly. SetUp stores it, TearDown puts it back, and two tests poke it. One sets it to 2147483647, presses right on row 1 and expects the clamp to 9999. The other starts it at 80, drives the screen with scripted keys until Escape, and expects 81. Once the wait field joins the grouped per-round values under `theRound.state`, every one of those accesses has to go through `state.wait`. Otherwise the file no longer builds.

I could add a forwarding accessor on CRound so callers keep writing `theRound.wait`. But the other tests that move with this (match flow, item rounds, pad rounds, round defaults) already spell out `state.wait`, `state.playfieldSurface` and `state.frameCounter`. A second spelling for one field would hide where the data lives. So I update the access paths and leave the assertions alone: the values 80, 81 and 9999 and the save-on-leaving flow should not move at all. If any of them changed, the option code would be reading a stale copy instead of the live round value, and that is exactly what these tests should catch.

The save-and-restore in SetUp and TearDown matters most. Other suites now start rounds headless but set the wait to 80 themselves first, so a leaked 81 or 9999 would not reach them. While I'm touching the includes, I also put `config/option.h` before `core/app.h` so they sort alphabetically. That is harmless. I should still check that the option code itself, which probably edits and saves the wait field, follows the same path. Otherwise the Escape-and-save test would show the gap.